Two desktop commands, `get_notification_block` and `notify_upcoming_teacher_session`, are registered in the command table but have no bodies yet. Callers can reach them, but they do not work. The frontend needs to read the notification block and to alert a teacher about an upcoming session, named by occurrence key, class name and start label. Both commands should run and give real results.

Today the command table lists both commands as unbuilt rows. Each runs inline with a key list: none for the block query, and occurrenceKey, className and startsAtLabel for the upcoming-session notice. The registry test marks both as not implemented. The bodies are the missing piece. I am putting them, with an args type that carries the three upcoming-session keys, in a toast commands header. Then I can swap the two unbuilt rows for `inline_row<NoArgs, get_notification_block>` and `inline_row<UpcomingSessionArgs, notify_upcoming_teacher_session>`, the same shape the neighbouring rows use. Once the row is typed, the local `kUpcoming` key array has no use. The row count stays at 34 and the static_assert still holds.

The registry test has to flip both entries to implemented while keeping the same key lists. That confirms the args type exposes exactly those three keys in that order. The notification itself goes through the platform layer. A class name such as "Bio & Chemie" would be misread on Linux servers that parse the body as markup. So I am escaping the body only when the server reports the "body-markup" capability, since a server without it would show the escapes literally. A test should cover a body containing "&" and "<".